The route generator never drives a room upside down. In rooms no taller than a portal, a team arriving with gravity reversed can ride the ceiling from one portal to another. No saved paths cover that, so those crossings are missing from what the generator produces. I want such rooms to also get reversed-gravity, gem-free routes from each portal to every other portal.

Today the main loop calls `world_route` for each portal `p`. It uses a few gravity offsets relative to the portal's `up_dir`, always with `p` as both start and exit and no gems: these are the quick "fall back out" routes. Nothing ever asks for a journey with gravity fully reversed between two different portals. I'll add a helper that takes the vertical span of every static's corners and compares it with `PortalSize.y`. A room with no statics counts as not low, so an empty zone is never treated as a ceiling room. For low rooms, each portal then gets a route in `WorldState(4, false)` to each other portal. I read direction 4 as the reverse of gravity 0 among the eight directions. Zero gems are wanted.

`world_route` has a catch: when there are no gems it cuts the cell budget to `MaxCells / 6`. Its comment assumes a gem-free search is a quick fall back out that succeeds at once or not at all. That holds when exit equals start, but a crossing to another portal is a real traversal. So I'll keep the full budget whenever `exit != from`, and leave the reduced one only for the same-portal case. With no gems the weight loop still stops after the first weight. A test should check that a low room produces cross-portal reversed-gravity paths and a taller room produces none. It should also check that gem-free same-portal searches still run with the reduced budget.